The record buffer stores the time of its first sample in two separate fields: `start` (the capture's time origin, 0 when it has none) and `xstart` (the first-sample time that is copied into derived buffers). The text reader fills both, and the text writer reads `start`. They can drift apart: a buffer derived from a record carries `xstart` but not `start`, so its written times would lose the origin. There should be a single first-sample time, and the reader, the writer and the tests should all agree on it.

At the moment `CBfr` has `start` next to `xstart`. `CTextReader::publish` computes `xstart = x0 * k + delay + origin` and then also copies it into `out.start`. `CTextWriter::Write` takes `s.x0` from `in->start + horOffset`. By the comments on the fields, only `xstart` is copied into derived buffers. So the writer reads a field that probably goes stale once a buffer has been derived. Keeping two fields for one meaning invites exactly that kind of bug. The fix is to fold `start` into `xstart` and widen its comment to say it holds the capture's origin, or 0 when there is none.

I won't delete the slot outright. I'll rename it `reserved5` with a default of 0.0, so the struct layout and the offsets of `interval`, `xstart` and the stamps stay put. That matters because the class already pads itself with reserved members. The reader then stops writing `out.start`, since `xstart` is already set, and the writer switches to `in->xstart`.

The tests have to follow the rename. The writer test sets `in.xstart = -2` and expects the written times to continue from it ("-1;0…"), then resets it to 0. The reader tests compare `out.xstart` against the capture's start and against `x.start`. In the same test helper, `ycolumn` is now set as text instead of a number, which I'll take along. Anything else that touches `start` on a `CBfr` still needs a search to be sure nothing is left.